The bond data loader has its own hand-written scan that rejects files nested too deeply before they are parsed. That logic probably duplicates a nesting check that other loaders need too. It should be shared so every reader refuses over-deep input the same way, without duplicated scanning code.

Right now nestedTooDeeply walks the text character by character. It tracks whether it is inside a string, skipping the character after a backslash and leaving the string on a closing quote. Outside strings it raises an int depth on '[' or '{' and returns true as soon as that depth passes kMaxFileDepth, which is 32. It lowers the depth on ']' or '}'. The comment puts the deepest real bond file at five levels, so 32 leaves plenty of room. This is a general JSON concern rather than anything bond-specific, so I want it in a shared JSON helper, jsonNestsDeeper(text, maxDepth), in util/json.h. This file then just forwards to it.

The helper takes the limit as a std::size_t, so I am changing kMaxFileDepth to std::size_t to match and avoid a signed/unsigned mismatch. The helper needs to keep the same semantics the local scanner had. That means ignoring brackets inside strings, handling escaped quotes, and failing only when depth strictly exceeds the limit. Tests should cover a file at exactly the limit, which passes, and one past it, which fails. They should also cover brackets and escaped quotes inside strings. The helper's own header and source in the util area need adding alongside this.